The Linux OS version is read from the kernel release string, such as "6.1.0-13-amd64". The version numbers should come out reliably for any release text: the first three numbers, each ended by any non-digit, with missing parts as zero. Out-of-range input should not leave the result undefined.

GetOsVersion currently runs sscanf with "%u.%u.%u" over utsname.release and copies the three unsigneds into version.major, minor and build. For ordinary strings this works, because scanning stops at the first mismatch and the untouched values stay zero. But %u gives undefined behaviour when a number is out of range. It also means using scanf just to pull out three integers, which is heavy for such a small job. I want each step spelled out instead. I walk the string with strtoul, which returns a defined value on overflow and reports where it stopped. I store each part, and continue only if the part consumed digits and the next character is a '.'. Anything else, such as '-', "rc", or the end of the string, stops the walk. The remaining parts stay zero.

The edge cases I care about are "6.1.0-13-amd64" giving 6, 1, 0; "6.1-rc3" giving 6, 1, 0; a bare "6"; and an empty or non-numeric release giving zeros. The fallback of product_name to "Linux" is unaffected. Since uname cannot be controlled in a test, a test probably needs the parsing reachable with a supplied string to pin these cases down.